Session recovery and managed activation each rely on one process-wide guard that is never destroyed. Tests and rigs therefore share that state, and one test's busy guard can leak into another. Each start-up and each test should get its own guards, while every copy of the deps still shares the same guard.

Right now make_auth_deps passes mdm::activation_flight() and auth::recovery_flight() into ActivationDeps and SessionDeps. Both are function-local statics allocated with new and never freed. The deps hold them as plain references, and the "never destroyed" comment exists so that detached tasks can still touch them as the process exits. The cost is global state. Every test and every rig runs against the same two guards, so a probe like wait_for_followers or busy in one test can see leftovers from another test.

My plan is to make both fields std::shared_ptr<base::SingleFlight<Unit>> and build fresh ones in make_auth_deps. A copy of SessionDeps held by a detached task then keeps its guard alive, which removes the reason for the leaked static. The two guards have to stay separate, since a recovery may activate and would otherwise wait on itself. Call sites that hand the guard to a probe must now dereference the pointer. The activation test fixture owns its two guards, and the session test fixture owns its one recovery guard. A test should check that nested run calls on two independent guards do not deadlock and that both guards end up not busy.